The download code and its tests mix naming styles. Parameters and many identifiers already use leading capitals (View, Link, Settings, Position, Stage, AppFileName), but locals, members, lambda captures and catch variables are written in lower case (outcome, preloader, reading, folder, view, link, panel). This makes the download path and the command and test code around it inconsistent and harder to read. All of these names should follow the same leading-capital style across the download runner, the download command and its tests. Behaviour, messages and exit statuses must stay exactly as they are.

RunDownload opens a ViewSession, builds the two loader paths from a folder that WithTrailingSeparator normalises, loads the preloader, application loader and application images, and transmits them in turn. It updates outcome.Stage as it goes so the progress lambda and the catch block know which stage a report or error belongs to. The logic is fine. Only the local names clash with the rest of the code. Parameters are already capitalised, as are the fields of DownloadOutcome and TIntelHexFileError, so lines like `outcome.Code = error.Code` mix both styles in one expression.

I'm doing a mechanical rename and nothing else. Each local becomes its capitalised form: session, folder, preloaderPath, loaderPath, preloader, loader, application, outcome, progress, reading and the caught error. The ViewSession member and WithTrailingSeparator's parameter change the same way. I'm not reshaping the function or moving the stage bookkeeping, because mixing behaviour changes into a rename makes review harder for no benefit. The same applies to the command code (StatusOf, ExplainFileError, LinkFailure, the parsed CommandLine) and to the test fixtures and UnplugView, which use the same lower-case pattern.

Collisions need a real check. In ViewSession, the member becomes View, the same name as the constructor parameter. `View(View)` in the initializer list is well-defined: the outer name is the member and the inner one is the parameter. In the constructor body, `View.Open()` then calls through the parameter. That is the same object the member refers to, so the call still opens the view being kept. The destructor sees only the member. UnplugView has the same pattern with Panel, and its timer lambda reaches the member through `this`, which is still correct. If the build turns on a shadowing warning, these spots may start warning, so I'll need to look at the compiler flags. Inside RunDownload, none of Preloader, Loader, Application, Outcome or Progress matches a type, because the types are TPreLoadFile, TAppLoadFile, TApplicationFile, DownloadOutcome and THexProgressEvent. The catch variable Error needs a look, though, in case a macro or another declaration in scope uses that bare name. The ErrorFile and ErrorCancelled constants are distinct names, so they are probably fine.

The progress lambda captures by reference, and its captures must be renamed together with the variable. The capture list becomes `[&View, &Outcome]`, and the body must read `Outcome.Stage`. If I missed one, the build would fail rather than silently compile, so it is low risk. The comment about declaration order, which makes the application image the first destroyed, still holds because I am not reordering anything.

Other files have to move together. The download command's helpers and DownloadCommand itself, the DownloadRun fixture (Folder, Simulator, Scripted, Link, View, and the Settings helper's Reset/DetectUsb), and the vanished-device test all use the old style. Test bodies that refer to fixture members such as `folder` or `view` must switch to the new member names, or they won't compile. I need to sweep every TEST_F body, not just the fixture declarations.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the complete-download case, the file-error case with the file path, line and reason in the outcome, cancellation, and the unplug cases with their exit statuses. A clean build is the main check that every reference was renamed consistently.